The conversion from the report's pen style enum to the platform pen style is a long switch that repeats one case per style and is tedious to read and maintain. I want the same mapping expressed more compactly. Unknown or out-of-range values must still fall back to a solid pen.

Right now `penStyle` switches over `TPenStyle`. It returns the matching `platform::PenStyle` for `psDash`, `psDot`, `psDashDot`, `psDashDotDot`, `psClear` and `psInsideFrame`. Both `psSolid` and any value that no case handles fall through to `Solid`. The mapping is one-to-one, so a constexpr lookup table indexed by the enum's integer value says the same thing in far less space.

The table only works if its order matches the declaration order of `TPenStyle`, starting from zero: Solid, Dash, Dot, DashDot, DashDotDot, Clear, InsideFrame. I still need to confirm that in the enum's declaration, and I'll leave a comment saying the order is tied to it. I'll cast to `std::size_t` and bounds-check against `std::size`, which needs `<iterator>`. A negative value turns into a huge index and fails the check, so anything outside the table still returns `Solid`, as before. A test should map every `TPenStyle` value and one out-of-range value.